The firmware file field's Browse button is only tested for cancelling, where the old path is kept. Nothing checks what ends up in the field when the user actually picks a file. The field should show the chosen path the way the operating system writes it, with backslashes on Windows, and keep working when the file name contains a space.

Today `fileDialogCancelled` builds a `Tarnholm` window and puts "keep me.bin" in `EditFwFile`. It clicks `BtnFwFile`, and a timer-driven `answer` waits for the Qt-drawn dialog. It records the name filters and whether the dialog's parent is the window, rejects it, and compares "*.hex *.bin ;; *.* | keep me.bin". The accept path is never exercised. So if the slot writes the dialog's forward-slash path straight into the field, no test notices. I still need to check whether the slot behind `BtnFwFile` converts the result with `QDir::toNativeSeparators`, and add the conversion if not.

I want one data-driven test, `fileDialog`, with a `choose` column, so the cancel and choose cases share the dialog plumbing and the filter/parent check. For the chosen case I create a real file, "fw 1.bin", in a `QTemporaryDir`. An open-file dialog probably refuses to accept a missing file, and the space covers awkward names. The answer callback calls `selectFile` and then `accept` through a `QDialog` cast. The expected value comes from `QDir::toNativeSeparators(file)` rather than a hand-written backslash string, so the test holds on every platform. On Unix the conversion changes nothing. The cancelled row still expects "keep me.bin".